The summary JSON has gaps that pipelines trip over. An infinite variance inflation factor or condition number comes out as null, the same as a missing one, so readers have to guess infinity from the dependency lists. Only the reader's repair warnings appear, as bare strings, with no notes and no file they concern. Spike regressors are recognised only by a "scrub_<digits>" name, and predictors carry no kind. The writer and brindle-bids each spell the field names and version themselves. I want infinities stated plainly, notices with kind and file, predictor kinds, one shared field contract, and a version bump.

Today the summary writer spells every key as a string literal ("version", "predictors", "vif" and so on), and the bids reader spells the same keys again on its side. Each side also has its own summaryVersion, both 2. Infinite and NaN factors both pass through appendJsonNumber, and the header comment says they are written as null. That is why the reader's setLargestTaskVif rebuilds infinity: when a predictor's vif is null and the index turns up in "dependencies", inDependency treats it as infinite. That guess is fragile, and it gives nothing at all for an infinite condition number. Warnings come from base::warningsOf(request.readerNotices) and are flattened to text through noticeText, so notes are lost and the file a notice belongs to is lost with them.

I'll move the version, the field names and the string for infinity into a small contract header under contract/, used by both the writer and brindle-bids. Then a renamed key fails to compile on both sides instead of drifting apart. Since the format changes (new "kind" member, "notices" replacing "warnings", "inf" strings), the version goes to 3, so an old reader refuses the file rather than misreading it. Keeping the literals and only bumping both constants would leave the duplication that let this drift start.

For measures, an appendMeasure helper writes positive infinity as the string "inf" and hands everything else to appendJsonNumber, so NaN stays null. I check `std::isinf(value) && value > 0` on purpose: a negative infinity is not a meaningful factor or condition number, so it falls through to appendJsonNumber like any other odd value. On the reader side, a measure helper maps "inf" to infinity and otherwise defers to numberOrNull. That lets me delete inDependency and the dependency lookup in setLargestTaskVif. I'll use appendMeasure for both vif and conditionNumber. To keep the many key writes tidy, an appendKey helper writes the separator plus `"name": `. The separators stay exactly as they are now: ", " inside objects and ",\r\n  " between top-level members.

Notices become objects with kind ("warning" or "note", both from the contract), file and text. The source moves from the request to a RunContext passed into summaryOf, which also supplies meanFramewiseDisplacement. So every caller of summaryOf needs to build and pass that context, and I still need to check each one. Each predictor also gains a kind from sdm::kindName(p.kind). scrubbedVolumes now picks predictors by `kind == sdm::PredictorKind::scrub` instead of isScrubName, so a scrub regressor under any name counts, and a name that merely looks like "scrub_7" no longer does. The spike test itself (1 at exactly one point, 0 elsewhere) is unchanged. This relies on sdm::Predictor carrying a kind, and the header now includes sdm/design_matrix.h directly instead of forward-declaring sdm::DesignMatrix.

The chunked output class moves out to base::ChunkedText, writing to a base::TextSink, probably so other writers can share it. The std::function-based JsonSink goes away with it, so callers of writeSummaryJson need adjusting. docs/summary-json.md also needs updating for version 3.

Tests should cover these points. An infinite vif and an infinite condition number come out as "inf", and NaN comes out as null. Each predictor has "kind". Notices appear as objects with the right kind strings and file names, and notes are included. scrubbedVolumes counts a spike of kind scrub regardless of its name and ignores a spike named "scrub_3" of another kind. The version reads 3. On the reader side, "inf" in vif is taken as the largest task vif, and a string other than "inf" is still refused.